Two pieces of groundwork are each written more than once. The crash-safe "write to a temporary file, sync, rename" logic exists in the text-file reader/writer and again in the rating list converter's own writer. UTF-8 validation and decoding are hand-written in several places, with slightly different checks. I want one implementation of each, used by everyone. Behaviour must not change: lines are still written as UTF-8 with CRLF, a failed write still leaves the old file intact, and tests can still call SimulateWriteFailureAfter to fake a full disk.

Today this module carries its own atomic writer. WriteTemporary opens a temporary file with "wbx" and copies the old file's mode onto it. It writes through WriteAll, which honours the process-wide simulated_failure_after hook and reports ENOSPC, then flushes and fsyncs. SyncFolder fsyncs the folder afterwards. Meanwhile the segmented XML reader writes through a separate RatingFileWriter and its WriteLines. That gives two code paths for the same guarantee, and probably only one of them obeys the test hook. UTF-8 is in a similar state. The header declares IsValidUtf8 and AppendUtf8. NextCodePoint in the text utilities decodes code points, and Utf8CharLength in the XML syntax header decodes again with its own shortest-form check. The byte-order-mark loop with kUtf8Bom is also private to this file.

I will move the write machinery into one AtomicFile type and the UTF-8 helpers into a shared utf8 header. This header will include both, so existing callers of IsValidUtf8, AppendUtf8 and SimulateWriteFailureAfter keep compiling without edits. The hook stays process-wide because the write it breaks is buried inside commands that cannot pass it down. WriteTextLines and WriteFileAtomically become thin calls into AtomicFile. The segment pipeline takes an AtomicFile and calls Write in place of WriteLines. NextCodePoint goes from the text utilities, and Utf8CharLength defers to DecodeUtf8Sequence. Utf8CharLength still applies IsXmlChar on top and is now documented as taking only lead bytes of 0x80 or above.

Edge cases to keep: copying the old file's mode, the ENOSPC path when the hook triggers, and folder syncs that some file systems refuse. Repeated byte-order marks must all still be stripped, now through ByteOrderMarksLength. Tests should pin down several things. A simulated failure leaves the old file untouched and the error names the file. Segmented conversion through AtomicFile produces the same output. The shared decoder rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences.